Listing a file's chunk types with their counts (Mode H) looks up each chunk's type with a linear scan of the types seen so far. A file with very many distinct types therefore takes quadratic time. Counting should stay linear, and the output must stay exactly the same: same order, same first spelling, same counts.

Today list_chunk_types keeps a std::vector<ChunkTypeTally>. For every chunk it calls tally_find_or_add, which scans that vector for a type that matches while ignoring case and stopping early at a NUL, and appends an entry with count 0 if none matches. That is one scan per chunk, so the cost grows with chunks times distinct types. I want to keep the vector, because it gives the output order of first occurrence and keeps the first spelling. Next to it I'll add an unordered_map keyed on the folded type: lower case, cut at the first NUL. The map holds the entry's index. A new overload of tally_find_or_add takes the combined struct. Replacing the vector with a map alone would lose the order, so both are needed.

The folding key has to match the old comparison exactly. "pOLh", "POLH" and "polh" must count as one type that keeps the first spelling. "Ab\0d" and "aB\0x" must merge. An all-NUL type folds to an empty key. The caller changes to declare a ChunkTally and use .entries. Tests should check these examples and also a file with many types and many chunks, to confirm the counts and order are unchanged.